A peer of the same user can keep a request open for a long time by sending part after part. Meanwhile its names pile up in memory, each as its own array, with no limit across connections. Unfinished requests should cost little memory per name and be bounded overall. They should also be cut off in time, so the program stays available for real launches.

Today RequestReader builds each name in name_, reserving its declared length up front. When the name ends it checks for a leading slash and zero bytes, then moves it into names_, a QByteArrayList. Every name therefore pays for a separate QByteArray as well as its bytes. The reader also gives no way to ask how much it holds, so the listener cannot bound the total across connections. Each new part restarts kRequestMs, so a peer that keeps sending parts in time is never cut off. I want to keep the names back to back in a single held_ array, with a zero byte after each. That is safe because a name cannot contain zero, and it makes the cost of a name its bytes plus one. nameStart_ marks where the current name begins, and a counter tracks how many names are done so the per-request cap still works.

To keep the format unambiguous, I will reject a zero byte the moment it arrives instead of at the end of the name. The unit test's bad offset for an interior zero then moves one byte earlier. takeNames splits on the zero bytes, which leaves out any name still in progress, and then resets everything. heldBytes lets SingleInstance add up all connections and drop a peer once the total passes the limit. It also gets an overall deadline for the whole request. The launch test should check that peers holding requests open are hung up, that peak memory stays well under what they sent, and that a launch afterwards still works.